The resolution batch writes an absorbance row beside each magnitude row, but nobody can trust it. Today the absorbance test transforms the transient with whatever pre-processing the phase panel happens to hold, not with the processing panel's window, truncation and zero fills that the magnitude test uses, so the two rows are not comparable. The test covering it only counts the absorbance file's lines. The absorbance row should find both ions at the right masses, give their abundance ratio, and show roughly double the magnitude resolving power. The user's phase panel settings must come back unchanged after a run.

The existing test for a well-resolved pair (0.018 apart at 1M points, damping 0.9) parses only the magnitude row. It checks both masses within 0.5 ppm, the abundance ratio, and that rp1 lies loosely between 50000 and 200000. For absorbance it only asserts two lines in the output. The absorbance path sets up the phase panel and runs it, but it leaves that panel's truncation, zero fills, apodization, apodize-first and excitation switch as the user left them. Its row is therefore produced under different processing from the magnitude row. It also applies the preset phase model to ions whose starting phase is probably not forced to 0. The preset only holds if they start at 0.

The fix is in three parts. First, the simulator rows get phase 0 before they are written, so the stored model with constant 0 really describes the transient. Second, while the absorbance test runs, the phase panel takes the processing panel's truncation and zero fills, turns on apodize-first (the zero fills apply only with it) and turns off the excitation switch, since a simulated transient has none. Zero fills matter here. An absorption line is half as wide as a magnitude line, so without them it falls between points and its centroid misses by ppm. Third, the window is the half form of the processing window, not the same window. A full window starts the transient at 0 and bends the absorption line, whereas absorption mode needs a window that starts at 1. So no window maps to none, Hamming or half Hamming maps to half Hamming, and everything else maps to half Hann.

I could write these values into the phase panel and leave them there, but that would overwrite what the user set. Instead I save the five controls on entry and restore them on exit through a small scoped object. If the panel has been discarded during the run, it checks is_panel_handle first and skips the restore.

To make the test meaningful I want numbers worked out by hand rather than a wide band. The preset model turns the ions by under 4e-4 rad at the pair, so the absorbance line is a pure absorption line. With tau = T / ln(1/0.9), the magnitude line under full Hann is 2.000/T wide at half height and the absorption line under half Hann is 1.014/T. The resolving powers are f T / 2.000 and f T / 1.014, which is a gain of 1.972.

The test sets the processing panel to Hann, one zero fill and no truncation. It sets the phase panel to 3 fills with apodize-first off, the user state that must survive. It then parses both rows with a shared helper and checks the mode field of each (0 and 1) and the absorbance point count. For each mode it checks the masses against ttb_mz: 0.5 ppm for magnitude, and 1.0 ppm for absorbance, whose narrower line centroids less forgivingly. It checks the abundance ratio near 2 and matching abun1/abun2, and rp1 and rp2 within 10% of f T over the expected width. The frequencies come from ttb_frequency and ttb_coefficient_a(9.4), and T comes from transient_length. Finally it checks the absorbance-to-magnitude ratio is 1.972 within 10%.

The test also asserts that the completion message is unchanged and that no popups appear. It confirms that PHASE_FILLS is back at 3 and PHASE_APODFIRST back at 0 afterwards, which pins down the restore. It needs new includes for the transient simulator, the phase panel and apodization.